Several end-to-end test files each carry their own copy of the same helpers. There is the login sequence through the safety notice, the port prompt and the operator-name prompt. There is the UTF-8 column reading and row lookup. There are the "requests since index N" queries on the simulator, the exit-step list with the ready polls filtered out, and a CPU-share measurement. The copies have drifted: some find rows 0-based and some 1-based, and the prompt texts differ. Each test should say what it checks, with the shared steps written once in the harness, so a change to the login flow or the exit sequence is made in one place.

The remote-session test file does the login by hand in `StartProgram`. It waits for "[Y]es, I am entitled", sends "y", waits for the port prompt, types "1", waits for "Enter Operator Name", then types "Otto". The wine and process test files have near copies of the same thing. The process file types "Tess" and waits on the shorter "Enter Port Number". The wine file passes its own `kWineStart`/`kScreenChange` timeouts. The remote file also has a private `RequestsFrom` that slices `sim_->Requests()` and clamps with `std::min`. An inline `WaitUntil` scans that slice for "WR DM6 2120". The exit check filters "RD 2" and compares against a hard-coded list: "RS 1603", "ST 1600", "ST 1903", "ST 1902", "WR DM123 0", "CQ". The vanished-server test reads `/proc/<pid>/stat` fields 13 and 14, divides by `_SC_CLK_TCK`, sleeps 2s, and compares the share with 0.3.

None of this is specific to remote routes, and the other files repeat it with small differences. The process file's `RowOf` returns a 0-based index with -1 for "not found". The session file's version is 1-based with 0 for "not found". The wine file has its own `Field`, and the session file has `Columns`. I want one harness version of each, and each test file should only import what it uses.

For this file the plan is as follows. `StartProgram` calls `e2e::LogIn(*terminal, "1", "Otto")` under `ASSERT_TRUE`. That needs `LogIn` to return a bool, not assert inside. Then each caller can add its own failure output, and the wine caller can pass its longer start timeout as the last argument. The private `RequestsFrom` goes away in favour of `sim_->RequestsFrom(before)` on the simulator. I must make sure that method keeps the clamp when `from` is beyond the size, because the vanished-server test expects an empty result after a lost link. The "WR DM6 2120" wait becomes `sim_->WaitForRequest(before, ...)`. The exit check becomes `e2e::WithoutReadyPolls(...)` compared with `EXPECT_EQ` against `e2e::kExitSteps`. That constant must hold exactly the six steps listed above. Otherwise this test silently changes meaning. The CPU measurement becomes `e2e::CpuShare(pid, 2s)`. It should keep the behaviour where a short or unreadable stat line gives a negative value. That still passes `EXPECT_LT(..., 0.3)`, the same as today, so I am not tightening anything by accident.

I could fold the shared steps into a common fixture base class, but the fixtures differ too much. The wine fixture uses an 80x25 terminal and long timeouts, the process fixture adds redirections and resizes, and the remote fixture runs ser2net. Free functions that take a `Terminal&` or live on `Simulator` fit all of them.

The two parameterized suites in this file repeat the same three `RouteCase` values and the same name lambda. I will define `kRoutes` and `RouteName` once and use `testing::ValuesIn(kRoutes)` for both. The test names stay the same: Rfc2217ThroughSer2net, RawTcpThroughSer2net and RawTcpOfTheSimulator.

With those calls replaced, the includes for `<unistd.h>`, `<sstream>` and `<thread>` are no longer needed in this file. `<algorithm>` stays because of the `std::find` on the reverse iterators. The other files take `Quote`, `FieldOf`, `Columns`, `Row`, `RowOf`, `Width`, `kNotice`, `kMenuPrompt`, `kPortPrompt`, `EndSignal`, `WaitForFirstPass` and `WaitForPassEnd` from the harness. The callers of the process file's old `RowOf` need checking, because it used 0-based indexing with -1. The route, second-user, refused-connection and vanished-server tests should all pass unchanged. That shows the shared helpers behave like the copies they replace, including the exact exit sequence and zero collisions.